The buddy allocator, region and bitmap tests each define their own identical `panic_text` helper, which runs a callable and returns the Panic message, or a sentinel if nothing panics. The copies can drift apart. The tests should share one definition so they stay consistent.

Today each of these test files keeps a private `panic_text` in its anonymous namespace. It runs a `std::function<void()>` and catches `Panic`. It returns `p.message()` on a panic and the literal "no panic" when the call returns normally. The three bodies are the same. I want one version in a shared test-support header under storage/tests/support. Each file will include it and bring it in with `using test::panic_text;`, so existing call sites keep their unqualified name.

The shared helper returns "<no panic>" as its sentinel, not "no panic", so any comparison against the old string must change with it. In the buddy allocator's `run_model`, the check that freeing an already-free page panics uses `EXPECT_NE` against that sentinel. If it kept "no panic", it would compare against a value the helper never returns and would pass even when nothing panics. So it has to become "<no panic>".

I still need to check the region and bitmap tests for literal "no panic" comparisons. I also need to check whether the includes those files relied on for the helper, such as `<functional>`, are still needed. One good test of the header is the buddy model run itself: it should report a non-sentinel message after a double free, and `ASSERT_EQ(a, before)` should still hold.